Two of the program's tests run it under a virtual X server through xvfb-run with "-a", which looks for a free display number. When these tests, or two test processes, start at about the same moment, both searches can pick the same first free display, and one test fails or hangs for reasons unrelated to the program. The tests should be able to run side by side without fighting over a display, so a parallel test run is reliable. Each test should still get a screen of the size it asks for, and failures should still point to xvfb-run as the cause.

Today both X-server tests call runProcess on /usr/bin/xvfb-run with a literal argument list: "-a", "-s", a "-screen 0 WxHx24" string, then "bash runs.sh". With "-a" alone, xvfb-run starts its search for a free display at its default server number, so two runs starting together both land on the first unused number. The check for a free display and the start of the server are not one atomic step, so one of them ends up without its server. I cannot avoid the race completely from here, but I can make a collision unlikely by giving each process its own starting point.

xvfb-run takes "-n" for the server number to try first, and "-a" still moves upward from there if that one is taken. I start at 100 plus getpid() modulo 3000. This keeps the numbers away from the low displays a real desktop would use, keeps them in a bounded range, and differs between concurrent test processes, which will have different pids. That is why I need unistd.h. I do not pass an explicitly random number or lock files, because the pid is already distinct per process and needs no state. Two pids that are equal modulo 3000 would collide again, but "-a" still takes over in that case, so the outcome is no worse than now. Both tests build the same argument shape, so I move it into one helper, xServerArgs, taking the screen size and the command, and I note in a comment why the start number is chosen this way.

The helper has to yield exactly what the tests pass today, with "-n <number>" added after "-a": the same "-s" screen string, "1920x1080" and "1280x1024" with "x24", and then the command. The existing assertions, on the exit status and on the files the runs write, stay as they are and confirm that the server still starts. It is worth checking that the xvfb-run installed by the setup script supports "-n".